Several modules keep their own private copies of the same small helpers: reading a nullable column as text, number or id, checking whether a table exists, and formatting money for messages. The copies have already drifted; the sales one drops a stray "-0.00" and the purchase one does not. I want one shared set so every screen, message and receipt shows the same cents.

In the purchase code, an anonymous namespace defines text_or_empty, number_or_zero, id_or_none, table_exists and two_decimals. The last one prints round2(v) with "%.2f" and is used only in the error for a payment larger than the bill total. Near-identical copies sit in the sales, inventory and POS code. The sales fixed(v, places) also strips a leading minus from an all-zero result, and the inventory table_exists takes a std::string where the purchase one takes a const char*. Because each module formats and rounds on its own, the same amount can read differently from one place to another. A sale of 3 × 1.115, stored as 3.3449999999999998, shows the problem: it must read 3.35 everywhere and never 3.34.

I'll keep the column readers in one shared columns header and the SQL helpers (table_exists, require_transaction, in_transaction) in one sql header. Every module includes them, and the local copies go away, so there is nothing left to drift. Every caller has to be updated, including warehouses_in_use, which calls inventory_detail::table_exists today. In the purchase file, the "Paid cannot exceed total" message switches to the shared fixed_text formatter. I still need to confirm that fixed_text called with only the value gives two places and keeps the negative-zero cleanup. table_exists has to match tables only and never views. Tests should pin that, and they should check that require_transaction throws outside a Tx and passes inside one. Another test should follow the 3 × 1.115 sale through the sale lines, payment, cash move, GL entry, receipt page and printed receipt and find 3.35 in each.